Saving a workbook is slow and memory-hungry for large files. Every part is held inflated in memory, and every part is deflated again on save, even parts the edit never touched. Untouched parts should be written to the new file exactly as they were stored in the original zip. That means the same compressed bytes and the same compression method, with no inflating or deflating. Only parts that were given or changed should be deflated. If an untouched part cannot be copied that way, saving should still succeed by falling back to its inflated bytes.

Today `ZipEntries` takes a list of entries that each carry their full inflated bytes in `data`. It makes a buffer source for each one over those bytes, adds it with `ZIP_FL_OVERWRITE`, and sets `ZIP_CM_DEFLATE` at level 6. So every part the reader held inflated, untouched or not, is compressed again at `zip_close`. The package model is being reworked in step with this: `Package` now keeps the zip's own bytes and a `StoredEntry` for each entry. `ZipEntry` gains a `source` index that says which entry of the package read it copies, and `data` is only filled for parts given or changed. `ZipEntries` has to take the source `Package` so it can reach those stored bytes.

For an entry with `source` of -1, nothing changes. I move the old add-and-deflate sequence into an `addBytes` lambda and call it. For a sourced entry, I open the package's `ZipBytes()` a second time with libzip, read-only, and use `zip_source_zip` with start 0 and length -1. That hands over the stored data as it is. I then call `zip_set_file_compression` with the entry's stored method and flags 0. If I left libzip's default in place, it would deflate a stored entry, and it would re-encode an entry kept by some other method. I open this second handle lazily and only once, because a save where every part is new should not pay for it. The handle has to stay open until after `zip_close`, since that is when libzip reads from it, and it is discarded afterwards.

The obvious shortcut is to reuse whatever handle the reader used. That no longer works: the reader now goes through its own archive code, and libzip may judge the zip more strictly or number its entries differently. So before copying, I check that `zip_get_name` with `ZIP_FL_ENC_RAW` at `stored.index` matches `stored.rawName`. If libzip refuses to open the zip, or the names do not line up, I fall back to `source.EntryBytes(e.source)` and deflate the result like any new part. In that case the save is slower, but the output is still correct.

The fallback bytes have to stay alive until `zip_close`, because the buffer source only points at them. I keep them in a `std::list<QByteArray>`. Appending to a list never moves existing elements, so the pointers already handed to libzip stay valid.

Error paths need care. The `fail` lambda now also discards the second handle. `EntryBytes` can throw an `Error` for a damaged part, so I catch it, release `za`, `src` and the second handle, and rethrow unchanged. That keeps the "part … is damaged" message intact for the caller. The header gets a default argument of `Package()`, so callers that pass only entries keep working. Those callers then have no sourced entries and never open the second handle.

A test should save a workbook with one part changed and confirm three things. Every untouched part's compressed bytes and method in the output equal those in the input, including an entry stored without compression. The changed part comes out deflated and reads back correctly. And a part whose stored bytes are corrupt produces the damaged-part error and nothing leaks. Another case worth covering is an input whose names libzip reads differently from the reader. There the fallback should still produce a correct zip. It is also probably worth checking duplicate names, which `PackageEdit` now collapses to the later entry before the entries reach this function.